When an operator opens one taxpayer, works on it, and then the session ends without a save or a leave, the next fresh load of a different taxpayer quietly overwrites the work set. That unsaved work is lost with no warning. Before another taxpayer (or the same CPF from another folder) replaces such work, the operator should be asked. Answering no keeps the old work set intact. Once the work has been saved, no question is asked.

Right now, INIC_VAR without `recovering` resets the Declaration and rebuilds the work set unconditionally. It never checks whether the current work set holds a previous opening that was never closed. Such an opening leaves its CPF marked open for this terminal's NUSU in the IMP09 register of its folder. That mark is the only durable sign of unsaved work, so I plan to key the check on it. A dirty flag would also have to survive crashes, and the open mark already does. I'll read work_set_state, require a complete set with a nonempty CPF, then find that CPF's row in the register and compare the trimmed NUSUAT with s.NUSU. Any failure to open the register or find its fields counts as "nothing unsaved", so a broken register doesn't block work.

When it applies and the CPF or folder differs, the operator gets a yes/no box via AVISOSN. Anything other than "S" returns CANCELLED and leaves the work set as it was. The test should cover refusing, checking the message and that the work set is kept, then accepting. It should also confirm that after SALVATUDO a reload proceeds without any question.